On slow inputs, especially network URLs, the player misbehaves while a medium is still opening. A start asked for during the open is silently dropped, so playback never begins at the requested position. A stopped playback whose open hangs makes the next playback or probe wait up to 30 seconds, and afterwards the stuck thread can still write into the shared record that the new playback uses. Blocking network reads also hold up control calls for too long. Starts made during the open should take effect once it ends, with the last one winning. Control calls on network inputs should return within about a second. A stuck, stopped open should be dropped without touching anything shared afterwards.

Today codec_start simply returns when vthread->isOpening() is true, so any start that arrives before the open ends is lost. In endUnopened the thread writes iPlaying = 3 before it takes phase_mutex_, and only then checks stopRequested(). waitForRetiredPlayback polls for up to kRetireWait_ms. If the retiring thread has not finished by then, it logs and returns, and retiring_vthread_ stays alive. The caller then goes on to reuse the shared record while the old thread may still come out of its open and write iPlaying or tear things down there. The open's abort flag is process-wide, so the next open clearing it probably lets the old blocked read carry on as if it had never been stopped.

For the start, I do not want codec_start to block the main thread until the open ends. Instead I keep the requested position under phase_mutex_, with -1 meaning none and the latest request winning, and make that start once the open is done. Once opening_ is false, codec_start continues down the normal path, which includes the seek-prepare for a running playback.

For the stuck open, a longer wait is not enough. I need a real hand-off that decides who owns the record. Under phase_mutex_ there are two exclusive claims. The main thread can give the playback up (abandoned_) only while it is still opening and the thread has not started tearing down. The thread can claim the tear-down (tearing_down_) only if it has not been given up on. endUnopened must check for a stop first, under the lock. When the playback has been abandoned it must not write iPlaying at all. waitForRetiredPlayback then loops until the thread finishes or until abandon() succeeds past the limit. If the thread is already tearing down, abandon() fails and the loop keeps waiting, which ends shortly. In both cases retiring_vthread_ is reset. closeDecoders also gets a form that takes a TVideoProperties directly, probably so an abandoned thread can free a handle it holds apart from the record.

Each playback also gets its own abort flag, installed with set_thread_abort_flag for the life of runLoop, so a stop stays raised even after a later open clears the shared one. For inputs whose URL scheme is something other than "file", a scoped I/O deadline caps each reader call at 200 ms and a seek at three times that. Control calls wait for at most a few reader calls, which keeps them under a second. Without that bound, a stalled socket would keep the open stuck until the retire limit no matter what else I do.

Edge cases I need to handle: a stop that arrives after the open has finished must not be able to abandon the thread, and abandon() returning false when !opening_ covers that. The race where the thread claims the tear-down just as the limit expires is covered by the single mutex. The header also gains the playable speed range, 0.3 to 4.0, with a check that rejects non-finite values. Its callers still need a look.

Tests need two hooks: a settable retire wait and a function the video thread runs right before opening, forwarded from AvDecoderLib to each new ThreadVideo. With those, a test can block the open, stop, start a new playback, and check that the wait gives up after the short limit and that the old thread never writes the record again. A second test checks that a start made during the open runs at the last requested position. A third checks that a thread already tearing down is waited for and not abandoned.